The terminal's list of LAN servers found by DNS-SD drops each announcement's TXT record, and servers announce with an empty one. The found servers should carry what their announcement says, such as the link port and certificate fingerprint, so the terminal can use them.

Today `FoundServers::resolved` keeps only the host name, address and port for each sighting. `servers()` folds the resolutions into one `FoundServer` per name. The primary address and port come from a preferred resolution, and every address gets collected. Any TXT data Avahi returns in ResolveService is thrown away before it gets here. I'll take a `ServiceTxt` in `resolved`, defaulted so existing callers still compile, and store it on `Resolution`. In `servers()` I'll assign it on every resolution rather than only inside the address-preference branch. One service has a single TXT record, so the newest reading should win whichever sighting it came from, and following the address choice would be wrong.

Since `resolved` reports a change by comparing `servers()` before and after, `FoundServer::operator==` must include the TXT. Comparing `toRecords()` is probably the simplest route, because defaulted equality may not work for `ServiceTxt`. The browser has to demarshal the "aay" argument, and the announcer has to send its records. A test should check that a resolved server exposes the announced link port and a fingerprint matching the logged one, including under a renamed name.